Some source lines in the benchmark code run past the project's column limit. One is the warning printed when the memory peak cannot be reset through /proc/self/clear_refs. Another is the long per-case results printf. A function signature elsewhere is too long as well. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour or output.

In `caso`, the warning about `/proc/self/clear_refs` sits on one line, with `c.nome` trailing after the long format string. The summary printf also ends its argument list on a single over-long line, with `r.picco ? r.picco->f0 : 0.0` and the `controllo == 0.0 ? " (?)" : ""` suffix together. Both exceed the column limit the formatter enforces. The signature of `blocco` in the other file has the same problem. I am fixing all of them together so the formatter stops flagging them.

I break each line at an argument boundary and align the continuation with the opening parenthesis, as the surrounding calls already do. For the warning, `c.nome` moves to its own line. For the summary call, the final ternary moves down. I leave the format strings whole because splitting them into concatenated literals would make the messages harder to grep. Nothing semantic changes: the same arguments go in the same order, so no functional test applies. The check worth running is that the formatter reports the file clean and that the benchmark output is byte-for-byte unchanged. Other overlong lines probably exist and still need a look.